The Export action on list screens does nothing when triggered. Users should be able to export a list's contents to a file that includes every field of the listed records, so they can take the data out of the application without printing it.

Right now TBaseListFrame::ExportActionExecute has an empty body, so the toolbar's Export action is a no-op on every list frame. The frame already owns ListDataset, GridModel and Validators, and takes a Prompter and a Clock in its constructor. I need an exporter bound to ListDataset that every list frame inherits. I'll give the header a forward declaration and a std::unique_ptr member, plus a DatasetExporter() accessor for subclasses and tests. I create the exporter in the constructor after ListDataset exists and pass it &m_clock, probably so the "Created:" stamp can be controlled in tests. ExportActionExecute then hands the exporter, m_prompter and this to an export dialog's Execute.

The dialog runs through the prompter, and the file name comes from it as well, so tests can script both. A unique_ptr, not a QObject parent, fits here because the exporter is probably not a QObject. The test should open the categories list, queue a target file name, click ExportButton in the "Export List Contents" dialog, and check that the file holds every field name (CA_PK, CA_NAME, CA_ACTIVE, CA_DESCRIPTION) and the values, not only the grid's visible columns, plus the "Created:" header.